The record classes mix English shorthand into otherwise Dutch code. Each one has a file-local helper called `src` that builds the error-source label attached to thrown errors. There are also parameter and local names such as `dflt`, `params`, `prev` and `str`. These stand out, and they are vague: `src` does not say that it builds the source label for an error. Rename these identifiers to clear Dutch names that say what they hold, consistently across the record classes. The error texts, source labels and behaviour must stay exactly as they are.

In this file the anonymous-namespace helper `src(const char *bewerking)` returns "clsVoorz." followed by the operation name. Every error path uses it. It names the operation in `withSource` rethrows in `HernoemVoorzNaam`. It is passed as the source to `requiredField`, `toInt32` and `toByte` in `verwijderVoorz`, `ZoekIDvanVoorz`, `bytObjectCat_ID` and `VoorzieningNaam`. It also seeds the local `bron` in `VoegVoorzieningToe`. The name `src` gives no hint that the result ends up as an error's source, and it is English in a file that otherwise reads in Dutch.

I'll rename it to `foutBron`, meaning "error source". That matches the existing `bron` local and the `bron` parameter used elsewhere. I considered inlining the string concatenation at each call site, but that repeats the class prefix many times and makes a typo in one label easy to miss. The helper is worth keeping; only its name changes. It lives in an anonymous namespace, so each file's copy is independent. The sibling record classes for Stort and Tonnage have their own `src` with their own prefix, and I'll rename those the same way so the pattern reads identically everywhere.

While I'm at it, I'll rename other English shorthand in neighbouring files. `dflt` in `clsStort::tekst` becomes `standaard`, in both the declaration and the definition. `params` in `clsHeffing::bereken` and `sommeer` becomes `parameters`, again in header and source. `prev` in `clsTonnage::pfunValideerIngevoerdeData` becomes `vorige`. `str` in the `StandaardExportDir` setter declaration becomes `tekst`. Parameter names in declarations don't affect linkage, but keeping header and source in agreement avoids confusion. I'll also grep for any remaining `src(` so no call site is left calling a name that no longer exists. Any miss would be a compile error, which is the main safety net here.

Because the new names are longer, the call in `verwijderVoorz` no longer fits the line width. I'll rewrap it by breaking after `const qint32 id =`. That is formatting only. In `clsTonnage` the loop logic stays character-for-character the same apart from the variable name: it still flags `jaar == vorige` as a duplicate year and `jaar > vorige + 1` as a gap.

No behaviour should change. Every operation string passed to the helper stays the same, so the produced source labels, like "clsVoorz.verwijderVoorz", are identical. Existing tests that check an error's source, where any exist, should pass unchanged. A useful pin would be one test per class asserting the exact source on a thrown error, for example a failed rename in `HernoemVoorzNaam` yielding "clsVoorz.HernoemVoorzNaam". That would catch a label slipping during a later rename.